Several lines in the parser benchmark run past the project's line-length limit: the one-line printHandler override in NoOpHandler, the span construction in runParser, and the SetBytesProcessed call. They should be rewrapped to fit the same limit the rest of the parser code now follows, so the formatter stays quiet. Behaviour must not change.

The benchmark file has a NoOpHandler that sinks every callback, with printHandler written on one line. It also has runParser, which builds a byte span over the input string, parses it once per iteration, and reports iterations times bytes.size() as bytes processed. Those three statements are longer than the limit that the parser, its header, the transition table and the tests are being rewrapped to meet. The fix is purely layout. I give printHandler a braced multi-line body, break the span constructor after its first argument with the second aligned under it, and break the SetBytesProcessed product before the multiplication operator. That matches the style already used for the CSI condition in parseChunk.

I am not shortening the lines through renames or new locals. A rewrap keeps the benchmark identical to what it measures now. The int64_t casts and the DoNotOptimize call stay as they are. No test is needed. The benchmark should still build and report the same throughput figures.